A flat dial placed exactly on the equator goes wrong in two cases where the sun stands on the horizon or the plane faces north. A plane declined 180° loses its chosen declination line, or draws points that no real sun casts. The six-o'clock hour (hour angle of a right angle), where the sun grazes the horizon, is also handled differently at latitude 0. The dial at latitude 0 should draw what it draws a hair north (0.0001). Every point should be the shadow of a real, lit sun, because equatorial sites are real and should not need a fudge latitude.

At latitude 0 the flat-plane drawing reaches several degenerate spots at once. The equinoctial line of a vertical plane facing north (D 180) goes to infinity above the style, which stands square to the plane. At an hour angle of 90° the sun's altitude is exactly zero for every declination. A hair north, that altitude becomes a tiny positive or negative number, depending on whether the sun is north or south of the equator. The code probably decides "lit or not" and "above the horizon or not" from signs that all collapse to zero at latitude 0. A north-facing plane's declination line and the branches that end on the horizon then come out wrong. I still need to look at exactly which guards in the drawing code treat latitude 0 specially and fix them there. The fix belongs in that code, not in these tests.

Before that, I want tests for this file that fix the behaviour I mean. My reference is the same run at latitude 1e-4, not a table of expected segment counts. Those counts depend on the sampling step and frame, so comparing the two runs is robust. The rule I want is continuity from the north side, which is also what the vertical-wall and sidereal tests elsewhere check.

The first test builds a PlaneCase at D 180 with a style of 0.2 and a frame from -2 to 2 by 0.5 to -2. It sets txtLineofdeclination to 16 and ticks Ck_DayLightCurves. It then takes the lines for that declination at both latitudes. It requires more than 1000 segments and counts within 2 of each other. For the newer end of each segment, it checks that the sun is in front of the plane (z above -1e-9) and that the declination is 16 within 1e-6. Only the newer end is checked, because the older end of a segment that crosses the boundary need not be lit. Declination -16 never reaches a north-facing plane at latitude 0 or 1e-4, so both runs must draw nothing.

The second test covers the six-o'clock case. It uses D 20 with reclinations 0 and 30, a 0.1 style, and an hour step of 1. It turns on astronomical, Italian, Babylonian and unequal hours plus the daylight curves, and turns Roman hours off. It counts line records by layer name and colour for both latitudes. The two maps must have the same number of keys, and every family's count must be within 1. The slack of 1 exists because at 1e-4 the cosine of the stored pi can still hide the single sample at declination 0.005. At latitude 0, every point's sun from r.suns (with Y negated for the plot convention) must have altitude above -1e-6.

To keep the test from passing on an empty drawing, it asserts that the astronomical layer in Palette16(7) has more than 1000 records and the Babylonian layer in Palette16(12) has more than 100. I also need std::map, std::string and std::utility for the keyed counts.